The horizontal resampling pass handles one source row per call, so every weight is loaded again for each row. The horizontal kernel entry point should accept one or two rows in a single call. Faster kernels can then share weights across rows, and this kernel set must keep producing the same bytes per row.

Today `horizontal` takes a single source row and a single target row. It dispatches on `plan.channels` to `horizontalGrey`, `horizontalColour<3>` or `horizontalColour<4>`. The `Kernels` entry is changing to take arrays of sources and targets plus a row count, at most `kRowsTogether`. The caller in the job code now batches rows in pairs, so every kernel set has to match the new signature. In the AVX colour kernel the gain comes from sharing each broadcast weight between two rows. Here the per-row routines stay as they are. The wrapper just loops over the rows and runs the same dispatch for `sources[r]` into `targets[r]`. That keeps this path byte-identical and avoids templating these routines on a row count for no clear gain.

The `widened` buffer is now sized for `kRowsTogether` rows. Running the rows one after another, each reuses the first row's share of the buffer, which is enough. The contract is unchanged per row: exactly `plan.targets` times channels bytes are written. A 24-bit source row still needs its spare readable byte, and the caller's slack-row copy has to apply to each row separately. A test should check that one call with two rows gives the same bytes as two one-row calls, for 1, 3 and 4 channels. It should also compare this kernel set against the vectorised one when given the same pair of rows.